The zip-code lookup dialog defines its grid columns only as title/width pairs plus a separate list of centred column indexes. Nothing ties a visible column to the query field it displays, so the column-to-field mapping is implicit and fragile. Each column should name its field, width and alignment together, matching the other lookup dialogs. The search and OK handlers should also stop repeating button-state checks in every dialog.

Today the TfrmCZH003 constructor calls setGridColumns with three title/width pairs and a trailing {0} that centres the first column by index. Which query field feeds each column is only implied by the order of the SELECT. The shared grid setup now takes descriptors with title, fieldName, width and alignment, and the sibling lookups (CAH032, CAH012, CAH017, CZH002, the member lookup) are moving to it together. So I describe the columns as ZIP_CODE at 66 and centred, ADDRESS at 385 and POST_BOX at 95. These are probably the SELECT aliases, but I still need to confirm that against the query text. The old index list goes away because alignment now sits on each column. I use designated initialisers with u""_s literals, which needs using namespace Qt::StringLiterals.

Both bbtSearchClick and bbtOKClick begin with a canPress(...) check followed by Abort(). Every sibling dialog drops that line as well, so the guard probably lives in TfrmCZH010 now. I still need to check that the base class really does the check before it dispatches to the handler. If it does not, the dialog could search or confirm while the button is disabled. A test should cover three things: each column shows the field it names, the zip-code column is centred, and pressing OK with no usable row still does not set ZipCode or Address.